The skinned edit control keeps its own copy of the skin-binding state: the skin data pointer, the descriptor name (default "edit"), the bound descriptor index, the default font, the use-skin-font flag and a mouse-inside flag for the active look. The memo, the combo box and the base skin control each keep near-identical copies of the same state, so every fix to binding or hover handling has to be made several times and can drift. The edit control should follow the one shared model of skin binding the other controls are moving to. Its public behaviour and accessors must stay the same.

Right now LqSkinEdit holds SkinData_, SkinDataName_ (starting as "edit"), DescriptorIndex_ (starting at -1), DefaultFont_, UseSkinFont_ and mouseInside_ as loose members. Its inline accessors read them directly. IsBound is DescriptorIndex_ >= 0, and Active is mouseInside_ || hasFocus(). The memo, combo box and LqSkinControl declare the same cluster of fields. Those classes are now being moved onto a shared SkinBinding object built with the control's default name, so the edit control is the odd one out. Converting it as well keeps the bound-or-not logic and the hover tracking in one place.

I'll replace those six fields with a single binding_ member constructed with "edit". The accessors become thin forwards: SkinData and skinDataRef return binding_.Data(), and the name getter and setter go to Name and SetName. DescriptorIndex and IsBound go to Index and Bound. DefaultFont and UseSkinFont read from the binding, and Active becomes binding_.Active(*this), passing the widget so the focus check stays part of the result. The edit-specific state stays on the class: DefaultColor_ with SystemColor(5), the default width and height, ButtonMode_, buttonDown_/buttonHot_, and look_. Those aren't binding concerns, and the memo and combo box also keep their own extras. I'm not adding a public Binding() accessor like LqSkinControl gets, since nothing outside the edit needs it yet.

The header is only half the work. The source file still writes SkinData_, DescriptorIndex_, DefaultFont_, UseSkinFont_ and mouseInside_ in SetSkinData, SetDefaultFont, SetUseSkinFont, ApplySkin, ReleaseSkin and probably the enter/leave handlers. All of those have to go through the binding's setters instead. Whatever mutators SkinBinding provides for hover, index and font still need a look, so the edit matches how the memo and combo box use them. The enter and leave events must still update hover state and repaint, or Active will stop responding to the mouse. The semantics must also match the old ones exactly: the same default name, unbound meaning an index below zero, and the skin font used by default.

A test should check the defaults of a fresh edit: the name is "edit", DescriptorIndex is -1, IsBound is false and UseSkinFont is true. Setting the name and data, then calling ApplySkin with a skin that has an "edit" descriptor, should make IsBound true, and ReleaseSkin should clear it again. Active should turn true on hover and on focus, and false when neither applies. SetDefaultFont should show up in DefaultFont.